The settings screenshot test that renders every tab with a "busy day" has a setup that is longer and noisier than it needs to be. The same agent-activity event is spelled out by hand three times with only the session and folder changing, and the codex agent reports an Edit where the others report Bash for no clear reason. The rules list and the audit history also carry an extra entry each that adds bulk without showing anything new. I want a leaner fixture that still covers every tab, so the screenshots stay readable and the test is easy to extend.

Right now the test seeds the store with `core.store().apply(panelEvent(...))` calls for claude in `repo + "/web"` and codex in `payments`. A third one for kiro comes later, after the `shop-try` worktree is added and before Rescan is clicked. All three are `Canonical::preToolUse` with `"{}"` input. Only the session name, the folder and, for codex, the tool name (`"Edit"` rather than `"Bash"`) differ. What these events are for is tying an agent to a working directory so the worktree page can show who is active where. The tool name doesn't matter for that, so making codex use Bash costs nothing. It does need a glance at the rendered page to confirm no label depended on "Edit".

I'll add a small local lambda, `work(session, cwd)`, that captures `core` and applies the Bash pre-tool-use event for a given session and `QString` folder. It must be defined right after `core` exists, because the kiro call much further down reuses it. Capturing by reference is fine since `core` outlives every call inside the test body. I prefer a lambda to a new file-level helper because it needs `core` and is only used in this one test.

For the data, I'm dropping the allow rule for `git status --short` and the 900-second-ago approved `git push` entry. The remaining rules still include both allow and deny, with a short and a very long command. The audit day still has approved, denied, auto-denied and plain tool rows. I should check that no later assertion counts rules or looks up either dropped string. The checks I want to keep passing are that the `payments` label is still found, and that Rescan picks up the new worktree along with kiro working in it.